MainWindow carries too much unrelated work. The simulator window's code (its menu entry, toolbar icon, "Retos" challenge menu, placing windows beside the flowchart, and opening itself when the simulated brick starts a program) and the path and melody tour editors are all MainWindow members spread over extra source files. I want each of these features to live in its own focused unit, like the brick tools already do. Behaviour, menu text and translations should stay exactly as they are, so MainWindow gets smaller and easier to maintain.

Right now MainWindow holds a raw SimulatorWindow* simulator_. It declares addChallengeMenu, connectSimulator and a static simulatorIcon, which are implemented in a separate simulator source file. The tour editor is implemented in another file of its own. connectSimulator hooks ws_.simulatedProgramStarted so the window opens in the example world and starts the program. placeBesideFlowchart uses MainWindow's screen() and canvas_. BrickToolsController already shows the pattern I want: a QObject owned by the main window that takes the workspace, the window, and a small struct of callbacks. So I'll add a SimulatorController and a ToursController built the same way. MainWindow keeps its public API (openSimulator, openChallenge, placeBesideFlowchart, simulator(), openTourEditor) as thin forwarders, so callers elsewhere don't change. simulator() moves out of line because the header now only forward-declares the controller.

The tricky parts are these. The simulated-program hook has to be set in the controller's constructor, and that constructor has to run before the later setup in MainWindow's constructor. The "Retos" strings leave the tr() context of MainWindow. If I want existing translations to keep matching, I have to translate them explicitly under the "tarvel::MainWindow" context with QT_TRANSLATE_NOOP. The tours controller needs applyEdit, endModify, message and a way to set toolWindow_ through callbacks. The simulator controller needs message and the source editor's highlightElement, guarded for when no source editor exists. openElementDialog will call tours_ directly. I also still need to check where addChallengeMenu is called from the menu building. A test should confirm that the Retos menu still appears with its object names and translated text, that the empty-folder entry is disabled, and that starting a simulated program opens the simulator.